Sorting a list, by its own values with `sort` or by computed keys with `sort_by`, is done in two halves. A shared routine works out the order, and then each caller rearranges the elements itself, so that step is written twice and can drift. One routine should put the elements in order and leave them untouched on error. Two unrelated limits also share the name `kMaxElements` and should be told apart.

Today `sort_positions` fills a caller-supplied span with 0..n-1 and sorts it stably by the keys: Floats with NaN last, or Strings by byte order. If the kinds are mixed or unsupported, it returns an error. Both `list_sort` and the `sort_by` branch of `VM::finish_iteration` allocate a `std::vector<std::uint32_t>`, call it, and then move the elements into a fresh `ValueArray` in that order. I want the order vector and the permutation inside one function that takes the `ValueArray&` directly. Each caller then becomes a single call plus its own error handling. Keeping a positions function with a separate apply step would still leave two calls at every site. The header only needs a forward declaration of `ValueArray`. The source needs the include that defines it, which is probably `vm/gc.hpp`.

For `sort`, the keys span aliases the elements themselves. That is only sound because every comparison finishes before any element is moved, and I will note this in a comment. An error returns before any move, so the list stays as it was. Empty keys return early. For `sort_by`, the caller already rejects a list whose length changed while its keys were made, so the key count matches the element count. Separately, I am renaming the array header's 32-bit limit to `kMaxCapacity` so it is not confused with the library's `kMaxElements`. Tests should pin down that both sorts are stable, that NaN goes last, that a mixed-kind list errors and is left unchanged, and that an empty list still sorts.